When the file browser opens for an open, the name box still shows whatever text it held before. That text names no file in the list, and pressing OK with an empty box reuses an earlier path. An open should start with an empty name box, and an empty box should choose nothing.

In the button test each open case has an empty nameBox, and the check then expects the box to still read "kept", the leftover text. That locks in the old behaviour. The leftover name rarely matches anything in the folder being listed. It also fits badly with the browser's other rule that an empty box falls back to the previously chosen path. I want opens to clear the box, so the only name shown is one the user picks from the list. Save cases still propose the dated name with its extension.

The check becomes a plain comparison with QString(c.nameBox), and an empty C string gives an empty QString. The comment on the field should say why the box is empty. The browser side also has to change. OK must do nothing while the box is empty, and the window must stay open. The OK button should disable itself and use the disabled style. Those tests pin down that no message goes out, for both open and save.